The widget tests' support header defines its own wait-for-condition macros, EXPECT_SOON and ASSERT_SOON. These fail the test when a condition never comes true, unlike QTest's QTRY_ macros. The core tests need the same waits. There should be one shared definition that both suites use, so the two copies cannot drift apart.

Right now the widget test header defines KORVANE_WAIT_FOR on top of QTest::qWaitFor, then EXPECT_SOON and ASSERT_SOON over it, with a message naming the condition and the timeout. Its top comment explains why: the QTRY_ macros report to QTest's log, so under GoogleTest a condition that never came true would pass. The waits belong with the core tests' support, since widget tests build on core. I will have this header include core_test_support.h and drop its own copies, keeping the mouse-drag and prompt-answer helpers. That is better than keeping two definitions, which would clash on redefinition once they drift apart and a widget test includes both headers. The header comment needs rewording to say where the waits now come from. I still need to check that core_test_support.h defines the macros under the same names, so existing widget tests compile unchanged.

Sharing core fixtures also brings out a related issue. GlobalAppDataTest's TearDown resets the app path override to an empty string. If a shared test environment sets an override, the fixture would wipe it for every later test. So CGlobalAppData gains a getter, appPathOverride, and the fixture saves the previous value in SetUp and restores it in TearDown. A test should pin down that the override after the fixture equals the value before it, and that a wait that times out fails the test.